The presence request dialog opens centred the first time, which is right. But whenever it comes back, it jumps to the middle of the screen again and loses the place the user moved it to. That happens both after the user closes it and after it goes away on its own once the last request is answered. Someone who parks the dialog out of the way has to move it again every time a new request arrives. The dialog should centre itself only when it first opens. After that it should reappear wherever the user last left it.

Right now the dialog is centred each time it is shown again. The existing test, `opensCentredAndStaysWhereItIsPut`, even pins that down: after `close()` and a fresh injected request it checks `centred()` again. Probably the centring runs on every show, or on every change from hidden to visible, rather than only once. Moving it with the mouse lasts only as long as the dialog stays open. Resizing to fit its requests already keeps the position, because the test checks `pos()` after the height settles. So the problem lies in how the dialog is shown again, not in how it is laid out.

I want the centring done once, the first time the dialog is shown. After that, showing it again should leave the position alone. It would be tempting to reset or recompute the position whenever the request list empties. That is exactly what needs to stop. There are two ways the dialog goes away, and both must keep the position. The user can close it, which only hides it, since the rows stay. Or the last request can be answered and the dialog leaves by itself. In the second case I need to check that the same dialog object is kept and just hidden. If it were destroyed and rebuilt, the remembered position would be lost, and the test keeps using `m_Dialog` across both disappearances.

The test gets a new name, `opensCentredOnceAndStaysWhereItIsPut`. The first half stays as it is: it opens centred, the user moves it to the area's top-left plus (20, 30), and it keeps that position while it resizes. The second half tests both ways the dialog can leave. After `close()` and a new request, the position must be unchanged. Then every remaining request is declined through `IContact::declinePresenceRequest`, waiting for the row count to drop each time. Once the dialog is no longer visible, a request from a new contact arrives. The dialog must be visible again at the same spot, not centred.